The crashes service offers no way to report handled errors. An app or wrapper SDK that catches an error or exception cannot send it with properties and attachments and get back an id for it. Wrapper SDKs also cannot look at the crash reports held after processing and choose which of them go on to the send-or-ask-the-user step. I want `DIZCrashes::trackError` and `DIZCrashes::trackException` to send handled errors as normal-priority logs when the service is usable and enabled. I also want wrapper SDKs to read the held reports and filter them by id, so they can report from their own runtime.

Today the service handles crash files only. Delayed processing loads stored reports into three parallel members: `unprocessedLogs_`, `unprocessedReports_` and `unprocessedFilePaths_`. `sendCrashReportsOrAwaitUserConfirmation` then either sends them or holds them for the user's answer. Crash logs go to the channel with `kCrashLogFlags`, and attachments go with `kAttachmentFlags`. No entry point takes an error the app already caught, and wrapper code cannot reach the held reports.

For handled errors I add a private `trackModelException` and two public static entry points. `trackError` wraps an `Error` in a `DIZExceptionModel`. `trackException` passes a model through unchanged. Both forward to the shared instance. Under `lock_` the method checks `canBeUsed()` and `isEnabled()` and returns nullopt if either fails. It then builds a `DIZHandledErrorLog` with the current user id from `DIZUserIdContext`, a fresh UUID as the error id, and the exception. Properties are set only when present and not empty, and they go through `DIZUtility::validateProperties` with an "ErrorLog: " prefix and the log's type. I release the lock before enqueueing and before `sendErrorAttachments`. That keeps channel work and attachment validation outside the service lock, which matches how the rest of the file seems to treat the channel. Handled errors are not crashes, so they use `kAttachmentFlags` (normal) rather than critical. I note that on the constant instead of adding another one with the same value.

For wrappers, `unprocessedCrashReports` has to wait until delayed processing has finished. `delayedProcessingSemaphore_` already marks that point. A plain wait would take the signal for good and block any later waiter, so I wait in a loop of 3600-second timeouts and then signal once to give the signal back. As a result, every waiter must return the signal. The existing sending test waits on that semaphore directly in `startAndProcess`, so it needs to signal afterwards as well. Otherwise a later call to `unprocessedCrashReports` in the same test would hang. The method copies `unprocessedReports_` under the lock.

`sendCrashReportsOrAwaitUserConfirmationForFilteredIds` swaps the three vectors out under the lock so the filtering runs without holding it. It keeps the entries whose report has an incident identifier listed in `filteredIds`. Entries without an identifier, or with one not in the list, go to `forgetCrashFile`. The kept vectors are put back under the lock, and it then defers to `sendCrashReportsOrAwaitUserConfirmation`, so the confirmation logic is not duplicated. The loop bound is the smallest of the three sizes, which assumes the vectors stay parallel as processing builds them. I could filter in place while holding the lock, but `forgetCrashFile` touches the filesystem and I would rather not do that under the lock.

`buildHandledErrorReportWithErrorID` gives wrappers a `DIZErrorReport` for a handled error. It carries the error id, `appStartTime_` and the current time, the device from `DIZDeviceTracker`, and a 0 as its last argument, with every other field left empty. The header needs a forward declaration of `DIZExceptionModel` plus the new declarations. The source file needs the includes for the handled-error log and the exception model.

Tests should check several things. A tracked error returns an id and stores a "Crashes" log at the normal flag. It returns nullopt when the service is disabled. Empty properties are not set on the log. Attachments go out under the returned id. Filtering by ids keeps only the matching crash files and deletes the rest. `unprocessedCrashReports` returns after processing, and it still returns when called a second time.